The benchmark that times the cost window's statements builds its year of data by hand: it registers the vehicles and writes a year of repairs, fuel fills and other expenses itself, then issues parts to some repairs. Another benchmark over the same kind of cost data (probably the cost report selector) needs the same year, and copying this setup again would let the two drift apart. The year of vehicles, repairs, fuel and expenses should be built in one shared place, while this benchmark still attaches a part to one repair in ten, so its measurements keep meaning what they do today.

Right now `fill` does everything inline inside one transaction. A local `carNo(i)` helper makes plate numbers and a `Car` insert loop registers `vehicles` cars. Then, for each of `perTable` rows, it draws a day in 2025 from a seeded `QRandomGenerator` and a random car. It writes a `RepairRecord` through `InsertRepair`, a `FuelRecord` through `InsertFuel` and an `ExpenseRecord` through `InsertExpense`. On every tenth row (`i % 10 == 0`) it gives the new repair a link ID of the form day plus a five-digit serial, updates `CarFix.ID` and inserts a matching `BupumUse` row.

Only the part-issue step is specific to this benchmark. The cars and the year of repairs, fuel and expenses are general cost data, and a second benchmark over cost reports would want exactly that. So I plan to move that general part into a shared header, `CostYear.h`, as `qz::bench::fillCostYear(conn, kYear, vehicles, perTable, rnd, callback)`. It registers the cars and writes the three tables. The callback receives the new repair's id and its day. That is all the part-issue step needs: the day for the link and the `BupumUse.WORKDAY`, and the id for the `update CarFix set ID=:ID where FIXID=:K`.

I prefer a callback to the other shapes. I could have the helper return the repair ids and days and then patch them afterwards, or give the helper a "parts every n" flag. Returning a list means holding every id and then walking it again. A flag would push knowledge of `BupumUse` and the link format into shared code that another benchmark may not want. The callback keeps the link format, the per-day `serials` hash and the prepared `parts` query local to this file. They stay in the same transaction, which `fill` still opens before the call and commits after it.

The "one in ten" rule has to survive the move. The loop index is gone, so I count calls in a captured `repairs` counter and act when `repairs++ % 10 == 0`. That matches the old rule of the first repair, then every tenth, only if the helper calls back exactly once per repair and in insertion order. I need to make sure it does that. The `carNo` helper and the `Car` inserts leave this file, so the shared helper has to produce the same plates and the same `Car` rows. It also takes `rnd` by reference, so the random stream is shared. I still need to check that it draws days and cars in a sequence that keeps the data comparable. Ideally that is the same order as before, so the medians stay comparable across the change.

Beyond the new header, the benchmark target must compile whatever source goes with `CostYear.h`. The includes that served only the removed record building, such as the record types, may now be unused here. I'll look at which ones `fill` still needs rather than guess. `kMonth` and the measured statements themselves don't change.

There is no unit test for a benchmark fixture. The check I want is that a run after the change finds the same row counts as before: `vehicles` cars, `perTable` rows in each of the three tables, and parts on one repair in ten with unique day-serial links. A second user of the helper can then rely on the same shape.